The trailing "guarded by FLock" comments on the member fields of TAnswerHoldingRelay do not line up. The FArrivals line is longer than the others and pushes its comment further right. The comments should sit in one column, matching how the code formatter lays out the rest of the project.

The data members at the end of TAnswerHoldingRelay each carry a trailing comment saying they are guarded by FLock. FStopping, FHeldCount, FBacks and FHolders have their comments at one column. FArrivals, declared as a map from string to a vector of time points, is longer and runs past that column, so its comment lands further right. This is probably because the declaration was lengthened or added after the others were aligned. The formatter aligns consecutive trailing comments to the widest line. Its output is already reflected in the include reordering and line rewrapping across the other files.

I could shorten FArrivals, for example with a type alias, so it fits the old column. That would add a name only to suit whitespace, so instead I move the other four comments out to match FArrivals. Nothing about the code's behaviour changes, so no test is affected; the formatter's check passing is the only thing that matters here.